On a 640-pixel-wide screen, the main window's default position is -50 on both axes, so part of the window starts off-screen. When nothing is stored, the window should instead be placed fully on the screen's available area. Centring on larger screens, stored positions, and the handling of stored values that do not convert should stay as they are. The tests should still check the window at its designed size, now that the display scale can be set.

Today the default placement centres the window in twips on each axis, from the screen width and the per-axis twips. On a 640-pixel screen it gives -50, which the placement test pins as the expected left and top. I want any default position that would fall off the screen moved onto it, using the available area the system info now reports (its left, top, width and height). Moving the window onto the screen is better than keeping the old -50 or adding another fixed case for small screens: it follows whatever screen is really there. On a 640-pixel screen the window then lands at 0, 0, probably because the test platform's available area starts at the origin. That origin is worth confirming in the fake system info. The centred rows, the "unequal twips" row, and the stored minimised and maximised rows should keep their current values, because those positions already lie on the screen.

The window size now probably depends on the Display Scale setting, which also goes into the uninstaller's expected registry lines. Because of that, the test sets Display Scale to 100 for every row, so the centring arithmetic with 547×15 and 467×15 twips stays valid and does not depend on a default. The test should pin that the 640-pixel case now lands at 0, 0 on both axes and that the other rows still give their centred or stored positions. The comment above the test should say the small-screen case is moved onto the screen rather than left at -50.